The data folder's ownership and permissions are checked only when the programs start. If the folder is made writable by others, or handed to another user, while the resident program is running, its periodic checks probably go on reading subscriptions and settings, recording history and queuing mail from a folder the user no longer controls. What I want is this. Once the folder turns unsafe, each run stops before it records or mails anything. The user is told once. tessalyctl refuses the folder. Runs resume by themselves when the folder is mended. A process-level test should hold all of this in place.

The process tests drive the real headless program through a `Tessaly` helper. It can wait for text with `waitForEither` and `waitForError`, send a signal and collect the exit status. The existing `UntrustedDataFoldersAreRefusedByBothPrograms` test covers a folder that is already bad at launch. Nothing covers a folder that goes bad mid-life. The library side now checks trust through a descriptor opened without following links, and the lock and save paths check the folder again. I want one end-to-end test showing that the resident loop reacts to this, says so once, and recovers.

The helper only answers whether some text has appeared. That is too weak here. I need to show that three further runs end without a second refusal message, and that the "Docs 1ﾌｧｲﾙ" summary does not repeat while the folder is unsafe. So I add a static `Count` of non-overlapping occurrences and a bounded `waitForCount(stream, text, count)`, where stream 0 is standard output and 1 is standard error. It polls with `readSome(200)` until `kBound` expires. It gives up early when nothing more is read and `waitpid` with `WNOHANG` reports that the child has gone, so a crash fails fast instead of running out the clock. The test's own case struct holds the spoil and mend actions as `std::function` values, so I also need `<functional>`.

For timing I rely on the test hooks. `TESSALY_TEST_MINUTE_MS` at 200 with `Conf_Interval` 1 gives quick runs, and `TESSALY_TEST_TRACE` emits "tessaly-trace: check ended" after every run. I take the current count of that line as a baseline and wait for three more, which gives a deterministic "several runs have passed" without sleeps. Mail is switched on toward 127.0.0.1 port 9, where nobody answers, so each notice sits in the outbox. "1 mail(s) wait in the outbox" then marks the first run as complete. After mending, "2 mail(s)" proves that a mail for the new document really got queued, not just noticed.

Two spoilings are covered, mirroring the library-level cases: mode 0777, mended with 0700, and a chown to 65534, mended by chowning back to `geteuid`/`getegid`. The chown case needs root, so it is skipped otherwise. Each case expects its own refusal text after the fixed prefix "ﾁｪｯｸを中断しました。 / データフォルダ <path> ".

A run already under way when I spoil the folder may have a save refused partway. So I do not assert on "the very next run". I wait for the stopped message and only then count. While the folder is unsafe I pin several things. The message appears exactly once. history.dat is byte-for-byte what it was before. The summary is still printed once. `tessalyctl outbox` exits with status 1. I write second.txt right after spoiling, so a run that ignored the state would pick it up and show up in the history.

After mending, the test expects a second summary, two mails in the outbox, and "second.txt" in history.dat. The stopped message must still be counted once, because recovery must not re-announce. Finally SIGTERM must give exit status 0, showing that the program shut down normally and was not wedged by the refused runs. The desktop path gets its own test of the tell-once behaviour through `RunNotices`, so this test stays headless only.